The layer-chain unit tests carry weight that earns nothing. One test checks a hand-made "transport" double that refuses layers below it, which mostly checks the double's own overrides. Another test asks a layer with nothing below it about link, connection, break and pause, separate from the test that asks the same questions once a lower layer exists. The suite should be leaner and each test should cover one real behaviour: the default answers and the forwarded answers together, with no test whose subject is a fake. It belongs with the wider trimming of duplicated tests.

The file defines `TransportLike`, a `RecordingLayer` whose `SetLower` and `InsertBelow` return `status::kTransportHasNoLower`. It is used in two places. `TransportRefusesLayersBelow` checks that refusal and that `GetLower`, `GetUpper` and `RemoveBelow` stay null. `InsertBelowSplicesAndKeepsChains` uses it as the bottom of a three-layer chain. Separately, `AnswersWithoutALowerLayer` asks a lone `PlainLayer` for `IsLinkUp`, `IsConnected`, `CanSendBreak`, `SendBreak` and `Pause` and expects 0, 0, 0, `kBreakNotSupported` and `kNoPauseHandler`.

The refusal test mainly exercises code written in the test itself. `TransportLike` overrides `InsertBelow` wholesale, so the refusal and the null pointers afterwards follow from the override and not from any layer logic. The `RemoveBelow` null on a layer with nothing below could be a real check on base-class code, but it is a small one. It does not justify keeping a fake class. Whether a real transport refuses a lower layer belongs in that transport's own tests. I still need to look at whether such a test exists before I drop this one.

In `InsertBelowSplicesAndKeepsChains` the transport is only ever placed below the protocol. From what I can see it never has anything inserted beneath it, so a plain `RecordingLayer(kLayerTCPIP, "TCP/IP")` does the same job. I'll read the middle of that test to confirm nothing calls `InsertBelow` on the transport or relies on the refusal. The teardown comment still holds: deleting the terminal destroys the protocol and the transport.

For the no-lower answers, merging them into `ControlRequestsForwardDown` makes that one test tell the whole story. The same `top` answers with the defaults first, then gets a `RecordingLayer(kLayerSerial, ...)` inserted below, and then answers with what the lower layer says. I'm keeping all five expectations and their exact values. The comment above the test should say that these questions go down to the transport, and that with nothing below the answer is no link and no break. I prefer this to keeping two tests because it shows the change in the answers before and after the insertion on the same object. That is the behaviour that matters to the front ends.

Nothing outside this file needs to change for this part. The other test files are being pruned in the same spirit, and `status::kTransportHasNoLower` stays in the library. Once the double is gone this file simply no longer references it. After the edit the suite should still pin down the ownership rules in `SendFormsAndBufferOwnership`, the splicing in the `InsertBelow` test, destruction of each layer exactly once, and the default-then-forwarded control answers.